Several graphics test files each carry their own copy of the helper that reads a record's fixed head from its bytes, and of the helper that filters records by opcode and page. The copies differ only in their head type. I want one shared version that all the tests use, so the copies cannot drift apart.

The shared test header in the gr_state_test namespace already defines Record and the callbacks that collect records. The text tests keep a templated HeadOf and an Only filter in gr_text_test. The blt tests keep ImageOf, which is fixed to ImageRecord, and another Only. The path tests keep a HeadOf that is fixed to PathRecord. All three head readers are the same: they start from a zeroed head, expect the bytes to be at least as large as the head, and memcpy only when they are. The Only copies are identical too, with page 0 meaning every page.

I'll move the templated HeadOf and Only into the shared header next to Record, and add <cstring> there for memcpy. Templating on the head type is better than keeping one function per record type, because callers then write HeadOf<ImageRecord> or HeadOf<PathRecord> and one body covers every type. Only is declared inline so the header can be included from several test files. The text tests pull both helpers in with using declarations. The blt and path tests drop their local copies and call HeadOf with an explicit type. If a record is too short, the test must still fail through EXPECT_GE and still get back a zeroed head rather than read past the end.